The line reader has no limit on how long a line may be. Input whose line never ends, such as /dev/zero or a decompression bomb, makes it keep assembling one line in memory with no end in sight. I want an overlong line to fail with a "line too long" read error once a fixed bound is passed. Every later call should fail the same way, so memory and time stay bounded.

Today read_line searches the current window for '\n'. When it finds none, it appends the rest of the window to partial_ and reads again. A source that never yields a newline therefore grows partial_ without limit. I'll put a fixed bound, 64 MiB, next to LineReader. It does not count the line end. I check it in two places. One is where a newline is found, comparing len against kMaxLineBytes minus partial_.size(). The other is before appending a window with no newline. Written as a subtraction, the comparison cannot overflow. A line of exactly the bound still passes.

A too-long failure can't follow the usual rule, where the failing line is consumed and reading moves on. Consuming the line would mean reading to its end, and that end may never come. So I set a too_long_ flag and retry_, clear partial_ and shrink_to_fit it to give the memory back, and throw at the top of every later call. Setting retry_ keeps line_number() fixed on the offending line. The header comment for read_line needs to say this.

A test should run both paths: reads that span many buffers, and a source that lends everything in one window. For each, it checks that exactly the bound passes and the next line reads normally. It also checks that one byte more throws twice with the same message and the same line number.